When the server is given by name rather than by address, sending a vote looks the name up on the window's own thread and waits for the answer. While that lookup is pending, the window stops responding. A lookup that never answers freezes it outright, ignores the connection time limit, and keeps the window from closing. The wait for a name should behave like the wait for a connection: the window keeps handling its events, and the send fails once the connection limit passes or the window closes. A late answer must not lead to a connection.

Today `ResolveIPv4` takes the host string and returns at once if it parses as an IPv4 literal. Otherwise it calls `getaddrinfo` right there on the calling thread and copies the first address out. The connection attempt that follows already runs in steps: it handles window events between steps, stops at `connectTimeoutMs`, and checks `abandoned`. The name lookup comes before all of that and does none of it. The cause is plain: `getaddrinfo` blocks for as long as the system resolver takes, there is no way to bound it, and no events flow while it waits.

I want the lookup to follow the same rules as the connection. It should run on a thread of its own. The sending side waits for it in steps through the same pump, using one deadline taken from `connectTimeoutMs` (clamped at zero), and stops early when the window reports it is closing. The awkward part is a resolver that never returns. Joining its thread would bring the hang back, and a `std::future` from `std::async` blocks in its destructor, so neither works. So the thread is detached and holds a `shared_ptr` to a small outcome object guarded by a mutex and condition variable. If the send gives up, it simply drops its share, and a late answer lands in an object that nobody reads. I considered asynchronous resolver interfaces, but they are platform-specific. A plain thread around `getaddrinfo` is portable and simple.

To make this testable, `SendOptions` gets an optional `resolve` function that falls back to the system lookup. A test can then hold the answer back, release it when it likes, and see which thread it ran on. `ResolveIPv4` also needs the options and the pump passed in, and its caller changes with it. Exceptions from the resolver are caught on the lookup thread and treated as "not found", so an error there cannot end the program. An embedded NUL still fails immediately, and an address literal still skips the lookup.

Several edge cases need care. A literal such as 127.0.0.1 must never call the resolver. An empty answer must fail without connecting, and so must a throwing resolver. When the send stops waiting, it must not have waited for the resolver's thread. After the send has returned, releasing the resolver must reach nobody and open no connection.

The tests should pin these down. The first keeps a `QTimer` ticking on the sending thread and releases the resolver only after three ticks. That proves events flow during the lookup and that the resolver ran off the caller's thread; it also checks the server saw exactly the request and the quit. A parameterised test covers four outcomes: found, not found, resolver throws, and an address literal. Each checks the result, the number of resolver calls, and whether the server accepted a connection.

A final test uses a resolver that never answers, in two cases. In one, a 600 ms limit must pass, with at least `connectTimeoutMs / kConnectStepMs - 1` steps taken. In the other, the window closes after three steps, so exactly three steps are taken. In both, the resolver must not yet have returned when the send ends. Releasing it afterwards must leave the server with no accepted connection. The held resolver gives up on its own after a deadline scaled by `test::kSlowdown`, so a broken build fails these tests instead of hanging.